The building dialog's page-adding code for TIFF sources is tied to the dialog's own run and its own view. Progress, the "skip this page?" prompt, and the cancel check all go to the build window. The upcoming page tools (merger, splitter, extractor, remover) and PDF sources reuse this dialog's machinery on their own worker with their own progress controls. Any TIFF handling reached from there would report to the wrong window and would ignore the tool's cancel button. Progress, prompts and cancellation should always follow whichever run is currently active and its view.

Today `PrepareTiffSource` builds its cancel callback by comparing `GetRunState()` against `run_.codes().cancelled`. `AskPagePrompt` asks through `services_.view->AskWithCheckBox` and, on a "no", calls `run_.Cancel()`. `AddTiffPages` sets the page bar range on `services_.view`. It loops while the state is not `run_`'s cancelled code and checks `run_.IsCancelled()` before prompting. Every one of these names the build dialog's own run and view directly. That is fine while building is the only caller. It breaks once a tool run with its own controls and its own run object drives the same code.

I could thread a view and a run through every signature, the way `ReportPDFError` is gaining an optional `owner`. But the TIFF path is several calls deep, and the prompt, progress and cancel checks are spread across it. I'd rather keep a pointer to the active run and reach the view through one accessor that resolves to the active run's view. The TIFF code then only swaps `run_` for `activeRun_->` and `services_.view->` for `View()`. The same swap goes through the build, progress and naming files, so nothing still reaches `services_.view` by habit. The explicit-owner parameter stays only where the page-count helpers report before any run is active.

`activeRun_` must point at a live run before `BuildAll` or a tool driver reaches this code, or these calls dereference nothing. The cancel lambda captures by reference, so it reads `activeRun_` each time it is called. That is right as long as the pointer doesn't change mid-run. `GetRunState()` probably also has to read the active run, otherwise the comparison mixes one run's state with another's codes. That needs a look. The state tracked across prompts, such as `alwaysSkipTiffPages_`, is still reset in `BuildAll` and may need the same reset when a tool starts.

Tests should pin down three things for a run that is not the build dialog's own. Cancelling it stops the TIFF page loop. Answering "no" to the page prompt cancels that run and not the build run. The page bar range lands on that run's view.